The catalogue tool can dump and rebuild the spec curve tables, but not the system media, user media or pipe ("potrubi") catalogue files. Those files can't be round-tripped through the tool today. They should be recognised by file name and dumped and rebuilt like the other kinds.

CatalogueKinds() returns a static table. Each entry pairs a kind name with a file-name predicate, a dump function and a build function. Right now it lists the spec curve table kinds, such as specpoh07, specpoh09 and specpoh10, which all share IsSpecCurveTableFileName, DumpSpecCurveTable and BuildSpecCurveTable. Nothing in the table matches media or pipe files, so the dispatcher probably can't handle them.

I'll extend the table rather than special-case these formats in the caller. I'm adding "media", "mediau" and "potrubi" entries, each with its own predicate, dump function and build function. User media and system media likely share a layout, but they get separate name checks and entry points so one predicate doesn't wrongly claim the other's files. Those nine functions have to exist in other files, and I still need to check that they are declared where this file can see them.

Order in the table may matter if lookup takes the first matching predicate. So IsSystemMediaFileName must not match user-media names. Tests should pin down that each file name picks the right kind and that dumping then building gives back identical bytes.